The Yuanta library's shared base leaves request handling to each flavour. Its data-ready and error notifications arrive at empty hooks unless a flavour fills them in, and this OpenApi flavour empties its request queue only through a callback that someone else has to wire up. Every flavour should send requests, match answers and errors to the active request, and clear its queue on disconnect in the same dependable way.

Today the OpenApi copy of `TYuantaLib::ConnectedChanged` fires `OnDisconnected` and then calls `OnClearRequests` if some outside code has set it. If nothing sets it, the queue keeps its requests after a disconnect. The base class now makes `DSOIds`, `FindActiveRequest`, `ProcessResponse`, `ProcessRequestError` and `RequestErrorTags` pure virtual, so each flavour has to answer for its own queue. I implement them here against the `TRequests` and `TDSOIdMan` singletons and drop the callback. On disconnect the queue is cleared directly through `TRequests::Instance().Clear()`.

`ProcessRequestError` hands the error to the queue and then calls `UpdateStaledState`, as the header comment says. The HTS flavour only forwards the error, so this refresh is specific to this copy. The header also needs a `SendRequest` wrapper that always passes true for the release-data flag, and a `RequestErrorTags` that returns `{"유안타_DSO_FAIL"}`. Any code that assigned `OnClearRequests` probably still needs a look, since that member goes away.

Tests should check three things. A disconnect empties the queue with no callback set. A 2030 message reaches `TRequests::ProcessResponse`. An error marks the request as failed and refreshes its stale state.